Command-line values that name their program through environment variables, such as "%ProgramFiles(x86)%\V\a.exe %1" or "C:\users\%USERNAME%\...", cannot be judged today, because the path is taken literally. They should be expanded the way the system expands a path, while a command line's own "%1" and stray '%' signs stay as they are. A name that is not defined should mean the text cannot be judged. A very long value made of many words should also cost a bounded amount of work.

Today ProgramPrefixes copies out a fresh substring for every run of blanks. A 120,000-character value of short words gives tens of thousands of strings, on average half as long as the text, so the memory cost is quadratic. I will return lengths instead, as ProgramPrefixLengths, and stop at the first prefix that cannot name a file. That is one past kMaxLongPath, which probably comes from platform/FileSystem.h, or one whose current name (counted from the last backslash) reaches 255*3 bytes. I use three bytes per character because the ANSI code page may be UTF-8. Callers now have to take the substrings themselves, and each one still needs a look. The tests should check that short cases keep their old prefixes, and that both kinds of long text end just under their bound.

ExpandVariables takes the lookup as a callback, so tests can feed it fixed values. The scan would go through FileSystem::Variable, which FileAnswers forwards without caching. A reference must start with a letter or '_' and hold no blank, '%', backslash or quote, so "%ProgramFiles(x86)%" counts. "%1 %2", "100%", "%%" and "%9x%" all stay literal, and an empty value is allowed. An undefined name returns false rather than leaving the reference as it is, because the text then names nothing that can be judged. The tests should cover each of these cases.